Pasting into the interval field of the options form gives the wrong number when the clipboard holds blanks or letters. For example, " 995 " becomes "99", because the field cuts the text to three characters before non-digits are filtered out. A paste should keep the digits it contains, up to the field's three-digit bound, just as typing would.

Right now OptionsToControls calls setMaxLength on IntervalEdit, with the bound set to the larger of 3 and the length of the stored interval. QLineEdit applies maxLength to the raw inserted text before the validator runs. The digit filter therefore only ever sees the first characters of a paste. " 995 " is cut to " 99" and then filtered to "99". The cure is to let the filter enforce the bound itself, after it drops the non-digits. The edit's own maxLength gets raised out of the way, and the wanted bound is kept where the filter can read it.

The helper module needs a SetDigitLimit that records the bound and lifts maxLength. This call site switches to it so the bound follows the stored value, still at least 3. The filter should truncate kept digits to the room left beside the text that stays. The test should expect "1 2 3 4" to paste as "123" in the interval field and "1234" in the port field. It should also check that typing at the limit adds nothing.